The loading screen still wires its timer to its handler by hand in a separate event-binding step. The script driver also cannot call that routine by name. Every screen should declare its routines once, by name. That one declaration should serve both the script driver and control events, so the two stay in step.

Today Nacitani's constructor only sets the screen name and caption. Its bindEvents(NacitaniControls&) assigns c.Timer1.onTimer a lambda that calls Timer1_Timer. Nothing registers Timer1_Timer under a name, so the script driver cannot reach it. Other screens probably show the same split: exposeRoutine calls for some routines and a separate bindEvents for control events. The two lists can drift apart, and they already have on Uvodni and Drzky.

I am replacing the hand wiring with a file-local table of vk::RoutineRow<Nacitani> holding {"Timer1_Timer", &Nacitani::Timer1_Timer}. The constructor passes it to exposeRoutines(*this, kRoutines). It is presumably the framework's job to match "Timer1_Timer" to the Timer1 control's timer event, and whether it does still needs a look. So does whether bindEvents is still declared or expected in the header. The same conversion applies to the other screens. A test should check that the timer still fires Timer1_Timer once exposed this way, and that the script driver can call Timer1_Timer by name.